When the maximum polling interval is above one, OSC messages get dropped. A tick that skips polling for its interval also discards the offered OSC input, so actions miss values. Polling should only pace the sources that are read. Every arriving message should reach its action exactly once.

Right now OSCOfferMatches returns 0 whenever PassPollingDivider(kDividerOSC) fails. An offer is made to one run only, whether that is a tick or an input run. So if the divider holds OSC back on that run, the message is gone for good rather than deferred. The divider makes sense for polled sources, which can be read again later. It is wrong for pushed input, which arrives once. I'm removing the divider check from OSCOfferMatches entirely. I'm not trying to carry the held-back offer over to a later run, because that would need buffering and would reorder messages against other input. The header comment has to change too: it currently says no matches come while the divider holds the lines back.

For the test, I set gMaxPollingInterval to 3 and push twelve distinct values to one address. Odd iterations consume them through SrcProcessTask and even ones through SrcProcessInput(kInputKindOSC). The output must equal the full sent sequence in order, which pins both "no loss" and "no double action". I reset the interval to 1 afterwards so other tests aren't affected.